The headless path still reports failures the old way. stateFromOptions and writeHeadlessOutput return a bool and fill an out-parameter string, and the same is true of the helper that picks the model. Nearby code such as offOfState, checkOutputPath and the file writer already returns Result or Status, so every error gets flattened into text at this layer, and callers have to pre-declare a ViewState and an error string. These functions should report failure through the same result types, with the same messages as before, so callers can propagate errors uniformly.

Right now chosenModel returns an int index and signals "none" with -1. It sets an `error` string for the --solid and --model cases. When no options are given and nothing is loaded, it returns -1 and leaves the string empty. stateFromOptions then patches that gap by filling in "no model to show" when the error is empty. writeHeadlessOutput declares a ViewState, calls stateFromOptions through the out-parameters, and wraps every downstream Error in a `fail` lambda. That lambda copies e.text() into the string, appends the --overwrite hint when the error is alreadyExists, and returns false. So three kinds of signalling are mixed together: sentinel ints, out-strings and Result/Status.

I'll make chosenModel return Result<int>. Each failing branch returns failure(...) with exactly the text it used to build. The empty-models case gets its own failure("no model to show"). That moves the message to where the condition is decided and drops the special case in stateFromOptions. The --solid, --model and default paths otherwise pick the same index as before.

stateFromOptions becomes Result<ViewState>. It builds the state locally from initialViewState, returns model.error() on failure, and returns the filled state at the end. One small difference: before, `state` was reset to initialViewState even on failure. Now a failing call yields no state at all. Callers that read the state after a failure would be wrong anyway, but I'll check the callers as I update them.

writeHeadlessOutput becomes a Status. The `fail` lambda now takes the Error by value and appends the --overwrite hint to e.what when it equals alreadyExists. The comparison happens before the append, so the check is unchanged. It then returns the error as a Status. I considered building a fresh Error with the combined text, but keeping the Error object lets callers see the structure that text() used to flatten. The risk is that e.what doubles as both the comparison key and the message. I'll confirm that text() still renders the path together with the extended what, so the final message still names the file and the problem. The OFF branch returns Status(Done{}) on success so both arms of the conditional share a type. The frame loop ends with Done{}.

The header declarations and their comments change to match. The doc now says an error is also returned when nothing is loaded, which the old comment left out. Every caller of stateFromOptions and writeHeadlessOutput, probably the main program and the interactive startup path, has to change from the bool/out-string form to checking the result and printing the error. I still need to find them all and make sure each one prints the error the way it did before, e.g. through text() or whatever the other Status users do.

Tests should pin down each message: --solid with OFF inputs, --solid naming a missing solid, --model with an unknown name listing the models, and an empty load giving "no model to show". They should also check that a successful stateFromOptions carries the chosen model index and the options' settings. For writeHeadlessOutput, a --frames run whose first name already exists, without --overwrite, should fail, and the hint should appear in the rendered message. A successful OFF write and a successful frame run should both come back as success.